Only the main form remembers which control had the focus when the user switches to another window. Every other window built from a description loses its focus on return, because a plain window forgets its focused control when it is deactivated. Keyboard users then have to click back into place. Every described window should give the focus back to the control it last had, or to the first control that can take the focus, when it becomes active again.

Today DescribedWindow passes WM_ACTIVATE to a pure virtual activated(bool). Form1 does the remembering itself. On deactivation it stores GetFocus() in its own m_focus if that is a child. On activation it calls SetFocus on the stored control or on the year box, skipping this while IsIconic. Form1's moveFocus and returnFromAbout also write m_focus directly. Any other subclass gets nothing. I'll move this into the base class. DescribedWindow will keep m_focus, clear it in open(), and save it on WA_INACTIVE. On activation it will restore focus unless HIWORD(wParam) says the window is minimized. Restoring is on the base class's side, so activated() loses its bool and is called only for activation. Form1 and any other overrides have to change to match.

With nothing stored, the default becomes the first control whose kind TakesFocus, or the window itself if no control qualifies. That replaces Form1's hard-coded year box, so Form1's open() no longer needs its SetFocus. A restored minimized window gets WM_SETFOCUS on itself, so I'll handle that by restoring too. A public focusOn(control) sets the remembered control and applies it at once only if GetActiveWindow() is this window, which preserves Form1's moveFocus semantics. The destructor should clear GWLP_USERDATA before DestroyWindow, because the object is partly destroyed by then and later messages shouldn't reach it. Tests should cover:
- focus returns after switching away and back;
- focus returns after minimize and restore;
- the first focusable control is chosen on a fresh open;
- focusOn while inactive takes effect on the next activation.